Some simdex command lines are wrong in ways the argument parser cannot catch, for example options that do not go together. Today these can only be reported as an ordinary failure with exit status 1. They should be reported as usage mistakes instead: exit status 2 and a pointer to `simdex help COMMAND`, so scripts and users can tell bad input apart from failed work.

CommandContext currently has only Finish, which prints "simdex COMMAND: message" and sets exitCode to 1 on a failed Status. The header documents exit status 2 as the argument parser's errors. So a subcommand callback that finds a conflicting combination of options, after parsing has succeeded, has no way to report status 2. Throwing a CLI parse error from inside a callback is one option, but the callbacks run after parsing and already report through the context, so a sibling method next to Finish is the simpler and more consistent path. The new UsageError prints "simdex COMMAND: message (see `simdex help COMMAND`)" and sets exitCode to 2. The help text moves to the `simdex help COMMAND` form, which matches the new help command set up in main.

I also need to update the header comment on exit statuses to name these rules. A test should check the exact stderr text, including the help hint, and exit status 2 for a conflicting option pair. It should also check that a plain failure still gives 1.